Sensor selection gets several common machines wrong. Older AMD systems whose k10temp input is unlabelled get no CPU sensor. ARM boards with a "cpu" thermal zone or a "SoC Temperature" label get none either. A stopped CPU fan beats a spinning board fan. Placeholder ACPI zones, Super-I/O inputs reading 101 °C, and model-dependent ThinkPad inputs are taken as the mainboard. Gigabyte, Apple SMC, Dell and Fintek board sensors are missed. I want correct picks on these machines, and a description file that says why for each doubtful choice, so that readers can trust it or report it.

Today the CPU rules know k10temp only through its Tctl and Tccd labels. On processors before Zen, or on Zen with an older kernel, k10temp exposes a single unlabelled temp1, so it goes unused and a board label like "CPU Temperature" on atk0110, or nothing, wins instead. The chip list for SoC sensors has cpu_thermal and friends but not a zone named plain "cpu", and no rule looks for a "SoC Temperature" label. On the fan side, the CPU fan label rule picks the first match even when it reads 0 RPM. For the mainboard, acpitz is taken whatever it reports. Super-I/O temp1 is taken even when the value is absurd, and f8000 is not in that chip list.

The fixes fit the rule table. I add a k10temp rule for temp1 with Pick::kHottest, so that a multi-die machine reports its hottest node. The rule carries a note, because on pre-Zen parts the value is a relative control figure and can read 2.1 °C. That value must still pass: 0.0 is the placeholder, and 2.1 °C is not. I add "cpu" to the SoC chip list and add a case-insensitive "SoC Temperature" label rule. For fans, the CPU fan label rule becomes first-spinning, so the order is a spinning CPU fan, then a spinning board-monitor fan, then a stopped CPU fan, then any spinning fan. GPU and video fan labels become a label class that drops them outright. For the board, I add vendor rules for gigabyte_wmi temp1, applesmc TA* and Dell's "Other", and put f8000 in the Super-I/O list.

Plausibility is the subtle part. I could reject out-of-range values through a verdict, the way implausible values are rejected, but the range belongs to the reading, not the input. A value fine for one source may be wrong for another. So I replace the blanket CPU/GPU "≤ 0" test in may_feed with a per-reading range check in best_on_chip. When a label fits but the value does not, the candidate is flagged out_of_range, so the description can say "no MBD source reads that (it lies between -20 and 90 °C)". For acpitz, a critical trip below 45 °C marks a placeholder zone, since no working machine would shut down there. ThinkPad inputs beyond the CPU get a model-specific verdict.

One more fix follows from the fan ordering. choose sets stopped_at_bring_up from accept_stopped. With first-spinning rules tried on a second pass, that flag no longer matches the actual fan, so I set it from the chosen candidate's value being ≤ 0 instead.

Edge cases the tests must pin down. SYSTIN at 101 °C with an alarm and CPUTIN at -28.5 °C must both be skipped, with acpitz chosen instead. The zone with a 16.8 °C reading and a 20.8 °C trip must yield no MBD at all, and a 105 °C trip must be accepted. A "Video Fan" alone must leave FAN empty. When gpu_fan spins at 3100 RPM beside a stopped cpu_fan, the stopped cpu_fan must still win. The three-die k10temp case must pick 00:19.3.

For the tests I extend kRuleCases with one case per behaviour. I add a parameterised ExplanationTest that writes each machine to a temp hwmon fixture, mounts it or skips, initialises, and checks that the description contains each expected line. That pins the k10temp note, the placeholder trip remark, the out-of-range remark with "MBD: none", the model-specific drop and the "stopped: it may start later" wording. TearDown unlinks the fixture file, and test names come from the case names.